Printouts silently lose text. A spec name or value that is too long for its column is cut from the end. So is a table cell wider than its column, and so is a section title longer than the line. A reader can then get a truncated engine setting or measurement with no sign that anything is missing. Every character should be printed: long text should continue on further lines inside the page, and tables should use their space well enough that wrapping happens only when needed. The date on these printouts should also match the date form used by the other printouts.

Today every cut goes through `fitted`. It pops characters off the end of a string until `f.measure` says the string fits the width. It even takes a `bold` flag and ignores it, so bold headings are measured as if they were regular type and can still run past their column. The table's `cell` lambda uses `fitted` for every heading and value. `printSpecs` uses it in two ways. When a value is wider than 0.55 of the column, the name and value each go on a line of their own and both are cut. Otherwise the name is cut to make room beside the value. The section title goes out with a single `f.text` call and no width check at all. The real cause is that there is no concept of a cell spanning several lines.

I want a wrapping helper that returns lines rather than a shortened string. It takes the longest start of the text that fits, then steps back to the last blank at or before that point. If the start has no blank, it breaks inside the word. It always takes at least one character, so the loop cannot stall. It trims each piece, and it returns a single empty line for empty text so that row counting stays simple. For bold I'll scale the measure by 1.12, because the measure only knows the regular face. The two-row heading split is already inline in `headings`, and I'll lift it into its own function so the column-need calculation can use it as well.

Wrapping alone would make tables ugly, because the twip-based column widths would force wraps even where a neighbouring column has room to spare. So first I'll measure each column's need: its widest trimmed value, plus twice the pad and half a point so rounding doesn't wrap a value that just fits. I'll also measure its heading, using the wider of the two printed rows, or the halved form when a single-row heading would split. While the summed value needs exceed the table span and the size is above 5.5, I drop the type size by half a point. Then I move width from columns that have slack to columns that are short, in proportion to each column's shortfall or surplus, and capped at whichever total is smaller. I use the heading-inclusive needs when they all fit the span, and the value needs otherwise, since a heading splits more gracefully than a number. If there is no deficit or no slack, the layout is left alone.

Rows now vary in height. The page-break test has to use the wrapped line count of the row times the line height, not one fixed row. Headings become two rows passed through the same row printer, so a long heading wraps too. Right-aligned numeric columns still align each line to the right edge. The heading-split test also needs the 1.12 bold factor so it agrees with the printer.

In the specs, a name and value stay on one line only when name + 8 + value fits `colW`. Otherwise the name wraps across the full column and the value wraps at `colW - 12` on lines beneath it. An empty value adds no extra line. The section title wraps at 0.88 of the page width.

The date moves to a shared helper that prints month, day and a two-digit year, so `printDate` stops building "MM-DD-YYYY" itself. Tests should expect "03-07-26". A layout test should feed in a long spec name, a long value, a 70-character word with no blanks, and a 143-character title. It should then check that every text item lies within the page width and that the non-blank characters, read in order per column, give back each original text whole.